Edit User and Add User can save a name or PIN that the login box can never accept. Today only an over-long entry is caught, and only after the store has already refused the save. Text with control characters or broken UTF-8, or text that is too long as the login box counts it, gets through. Such operators are locked out. These entries should be refused before anything is saved or the row moves, with a clear reason. A refused change in Edit User should not trap the user either: closing again should throw the change away.

At present `OperatorEditor` only reacts after the fact. `moved` and `finish` pass the store's outcome through `operatorlimits::explain`. That function rewrites a refusal only when `schema::characterCount` of the name or PIN goes over `schema::kOperatorWidth`. It probably counts something other than the UTF-16 units the login box counts. If the store accepts the row, nothing is checked at all. So control characters, U+FFFD left over from bad bytes, or an emoji-heavy name that fits by one count but not the other all get saved. I want the rules checked up front. A new `allowed()` runs `operatorlimits::check` on the typed fields, but only when `currentPending()` is true, so an untouched row never gets blocked. `first`, `next` (after its eof redirect, which goes through `first`) and `finish` all call it before moving or closing. That leaves `moved` simply passing on the outcome when a change was pending. `OperatorAdder::save` gets the same early check.

A refusal from `finish` keeps the dialog open. I add `discard()`, which cancels the batch and then closes, so that a second close can leave. The dialog's close policy is reset on `WillChangeRecord`. Tests should cover 20 versus 21 units, an emoji counting two, a control character, U+FFFD, and the PIN never being echoed. They should also check that no move happens after a refusal and that discard closes the view.